BenchState is one flat struct. Window handles, the current page, filter settings, the instance handle and the refresh/worker handshake flags all sit side by side as fields of equal standing. That makes it hard to see which thread owns which field and which fields form the cross-thread protocol. The state should be split into named groups: machine, window and protocol. Every reader of the state, including the test helpers that look up flags by byte offset, should keep working against the grouped layout.

This helper file reaches into BenchState by raw byte offset. flagOffset maps a name such as "cacheBusy" or "ramRestart" to offsetof(BenchState, field). marks picks the dirty, posted and redraw counters for chart 0, 1 or anything else the same way. Once those flags move into a nested protocol member, the old member names no longer exist at top level, so these offsetof calls stop compiling. The offsets have to be expressed through the nested member.

I'll write offsetof(BenchState, protocol.cacheBusy) and so on. offsetof with a nested member designator is accepted by the major compilers. It yields the offset from the start of BenchState, which is what the callers add to the base pointer, so callers need no change. Computing offsetof on the protocol struct and adding offsetof(BenchState, protocol) would also work, but it doubles the arithmetic for no gain. BenchState is probably not strictly standard-layout given the atomics, so I should make sure this still compiles as it did before without new warnings.

Edge cases: an unknown name still returns size_t(-1), and the default branch of marks still covers the write chart, so behaviour stays as it is. Elsewhere, the tests that touch bench.hInstance, hPages, hTab, hMainDlg, curPage, the filters and the protocol counters all need the same machine/window/protocol prefixes. The existing MainDialog, Refresh and MainDialogLogic tests should keep passing unchanged in intent. That confirms the regrouping moves no behaviour and that offset-based flag access still lands on the right atomics.